The money editor and the number editor each carry their own copy of the thousands-separator and custom-separator settings. That covers the separator style, the show-separators switch, the custom thousands and decimal characters, the held text used for regrouping, and the refusal of a second decimal separator. The copies have already drifted apart in small ways. The money editor should get all of this from the same shared code as the number editor, so the two behave alike and a fix to one reaches both. Its public property names and behaviour must stay the same.

Today TKelBaseCurrEdit declares its own ThousandSeparators, ShowThousandSeparators, CustomSeparators, CustomThousands and CustomDecimal, each with its setter. It has the matching fields and fHoldText, and its constructor seeds the custom characters from FormatSettings(). Its FilterKey builds an edit-text record by hand, asks DecimalKeyAccepted, and deletes the selection or clears the null display itself. The numeric editor has near-identical code. Its SetThousandSeparators, for example, compares by hand instead of calling SetIfChanged.

I am adding the separator handling to the numeric-editor header as a CRTP template that calls back into the editor through Self(). The money editor then inherits TKelSeparatorSettings<TKelBaseCurrEdit> next to TKelBaseEdit and declares the template a friend. The friendship matters because the mixin reaches protected members such as fNull, DoDisplay, LeaveNullCleared and ControlText. I prefer the template to a shared base between TKelBaseEdit and the two editors. The mixin needs the concrete editor's DoDisplay, and this leaves the TKelBaseEdit hierarchy alone. This header therefore has to include the numeric-edit header, and the declarations and fields move out of it.

In the source, DecimalInForce and InFormatScope use SeparatorsInUse(true) and SeparatorScope(true), so the money editor keeps its custom decimal. TKelCurrencyScope also has to switch to SeparatorScope(true), since the fields it read are gone. DoEnter and KeyDown call HoldText(). FilterKey reduces to DecimalKeyTaken, with a beep when the key is refused. Tests should check three things. A second decimal separator is refused with nothing deleted, including from a selection or the null display. Each setter redisplays only when its value changes. Turning ShowThousandSeparators on and off maps to essExit and essNone.